When a project has link types or lags on its predecessors (for example "B FS+2"), or uses a time unit other than days, saving it as CSV drops that information. The file keeps only the bare predecessor ids, and reading it back gives a different project. The CSV export should keep link types, lags and a non-day time unit so that saving and reopening gives the same project.

Right now writeCsv builds the predecessors cell by joining `a.predecessors` with ", " and ignores `linkTimings`. It also writes nothing about `project.timeUnit`. The reader is gaining a parser for the "A, B FS+2" notation and a Unit column, so the writer has to produce the same notation. Rather than format types and lags by hand here, I'll call the shared `predecessorCell` helper from linknotation.h, which the parser mirrors. That keeps writer and reader from drifting apart, and it probably also handles ids that end in something that looks like a link type. The lone "-" and trailing-comma rule for empty cells stays as it is.

For the unit, I'll add the Unit column header and a per-row `timeUnitWord` value only when the unit is not Day. A day project then writes exactly the same file as before, and older readers are unaffected. A project with no activities has no row to carry the unit, so it reads back as days; the random project generator already keeps Day there. Tests should round-trip random projects that have `linkPercent` set and `anyTimeUnit` on, and check that day-only projects produce unchanged output.